The preorder screen and the main cart handle a cart line's "X", "-" and "+" buttons with two hand-copied versions of the same logic, and each has its own private copy of the refused-change messages. The copies have already drifted: the main cart skips re-applying a set line's options in list-sale mode, but the preorder screen does not. Both screens should behave the same when a line button is pressed or a change is refused, so that a fix made on one screen can't be missed on the other.

Today TfmPREODER::SelMenuProc works out the CartChange itself. "X" goes to model.removeLine, "-" and "+" go to model.stepLine with -1 or +1. If the change went through and the line was not removed, a line with Setm > 0 gets m_s.setMenus->ReSetSetMenu. CartController::SelMenuProc does the same, except that it also requires !model.listMode before re-setting the set line. Both classes also carry a private refuse(CartRefusal) with the same switch: ItemLimit shows kItemLimitText, and CartFull and NoSetSlot both show kCartFullText through DunmoMsg.

I don't want to patch the missing listMode check into the preorder copy and leave two copies behind. I'll move the button logic into one static CartController::applyLineButton(model, setMenus, lineNo, button), with the listMode guard in it. I'll make the refusal switch a public static CartController::showRefusal. Both are static because the preorder screen has no CartController instance. It has its own PreorderServices, so the set-menu service goes in as an ISetMenus reference, which here is *m_s.setMenus. That lets the preorder screen drop its own refuse and call the shared functions from menuClick and SelMenuProc. The header declarations of the private refuse go away in both classes.

This does change how the preorder screen behaves. If its model is ever in listMode, a set line will no longer be re-set after "-" or "+". That matches the main cart, but I should still check whether the preorder model can have listMode set at all. An unknown button leaves ch default-constructed, as before, so it only re-sets a set line if that default counts as ok and not removed. That is how it behaves now, and the shared version keeps it. The messages themselves stay exactly as they were.

A test should pin down the following. "X" removes the line. "-" and "+" step it by one. A set line that stays gets ReSetSetMenu unless listMode is on. A removed line is never re-set. A refused step returns the refusal without touching the set menu. For showRefusal, CartFull and NoSetSlot should give the same cart-full text, and ItemLimit the item-limit text.